The card-file test is one long test that checks five unrelated things in a row: full round-tripping, tolerant reading of odd or bad values, files without the marker line, rejection of files that are not card files, and a failed save keeping the old file. They share variables, and each part leans on state left by the part before. When an early assertion fails, nothing after it runs, and the test name says little about what broke. Each behaviour should be its own test, with a name that states it and its own setup, so a failure points straight at the cause.

Today `EveryFieldRoundTripsAndBadValuesTakeDefaults` builds one `TCardDesign`, sets every field away from its default, serializes it, checks the text, saves and reloads it, and compares. It then reuses `loaded`, `message`, `notes`, `path` and `bytes` for several more checks. It loads a lower-case, LF-ended file with bad values and expects clamps and notes. It strips the marker line from `bytes`, puts a BOM in front, and expects the same design back. It feeds a set of non-card files and expects `NotACardFile` and an unchanged `loaded`. Last, it saves under a `TFileSizeLimit` of 100 and expects `path` to still hold `bytes`. Each `ASSERT_TRUE` cuts off everything below it, and the comments are doing the work that test names should do.

I will split it into four tests: `EveryFieldRoundTrips`, `BadValuesTakeDefaultsAndClampsEachNoted`, `WithoutTheMarkerLineTheFirstLineIsAKey`, and one that covers non-card files together with the failed save. Three of them need a fully populated design, so the code that sets the fields moves into a `FillDesign(design, box)` helper in an anonymous namespace. It takes the sandbox because the ornament image is written into it. I considered a fixture like the `TEST_F` classes used elsewhere, but all that is shared is one fill routine, and a plain function is enough.

Each test must now make what it used to inherit. The bad-values test loads a file whose `f_bgimage` points at `C:\Patterns\pattern.png` and expects it to be found by name in the sandbox. In the old test, `pattern.png` was probably already in the box from filling the design. The new test has no design, so it writes `pattern.png` itself with `SolidPng`. It also declares its own `loaded`, `message` and `notes`, and the `Load` assertion reports `message` the way the others do. The marker test fills a fresh design and serializes it again to get its own `bytes`.

The failed-save check depended most on earlier state. It compared against the `bytes` written by the round-trip part. Now the combined test fills `loaded`, takes `before` from its serialization, and runs the non-card files, which must leave it unchanged. It then saves to `design.vzc`, and that save must succeed. Inside the size limit I change `General.Rows` to 5 before the save that should fail. Without that change, a save that wrongly overwrote the file would write the same content and still pass. With it, the file matching `before` shows that the old file really survived. The check should be that `Save` returns false and that `ReadFile(path)` equals `before`. That relies on the file from the successful save matching the serialization, which the old test already assumed when it compared the saved file with `bytes`.

The limit of 100 bytes only works if a filled design serializes to more than that. A full design certainly does, and `full.Active()` is still asserted so the test cannot pass silently where the limit cannot be set.

Nothing under test changes. The assertions keep their meaning: the text prefixes, the `F_TEXT_0` line, the clamps to 10 rows and 2 columns, `SideBySide` for a single card, the ornament margin of 2, and the exact ROWS note. The export and print-viewer tests are getting the same kind of split, so the naming style should match theirs.